The Wexdor4 wizard protocol is defined separately in each host. Each one repeats the bus name, object path and error name, and each marks up its own slots for the bus. Each also encodes "no document open" as the magic folder string "1error" inside its model code. The HTML host and the Kate plugin should instead serve one shared definition of the protocol. They should answer getworkdir identically, so the two hosts cannot drift apart.

Today the HTML host's HostAdaptor is a QObject that declares the "Wexdor4.Plugin" interface through Q_CLASSINFO and exposes Q_SCRIPTABLE slots. The header also defines its own bus name, object path and error constants. getworkdir just returns Session::workDir(), and that method returns "1error" when no document is open, an empty string for an unsaved document, and otherwise the folder with a trailing slash. The Kate host does the same with its own workDir. The wire convention therefore lives in the models. requireFolder and copyIntoFolder have to compare against it or work around it.

I am moving the wire detail to the edge. Session::folder() returns an optional and throws NoDocument, via requireDocument, when nothing is open. HostAdaptor turns that into the shared wexdor4::kNoDocumentFolder answer and turns nullopt into an empty string. The constructor moves out of line so it can create the ProtocolAdaptor that is generated from the interface XML. Because of that, the slots drop Q_SCRIPTABLE and the class drops its classinfo. Error replies use wexdor4::kErrorName. The Kate adaptor needs the same mapping. Tests should pin getworkdir's three answers (no document, unsaved, saved with trailing slash). They should also check that error replies still carry the shared error name.